A tiny, damaged recording can make the program try to reserve gigabytes of page buffer. A fuzzer found a 4-KB file that asked for about 3.3 GB. Opening such a file and starting manual scoring should work normally. A channel whose type carries no samples should get no page buffer, whatever sample rate its record claims.

Today SizeBuffers sizes every analog, digital-in and digital-out buffer from the channel's SampleRate through BufferSamples, which multiplies the rate by PageSeconds times three. Rates are taken as written. A channel of a type without samples still has a rate field, and nothing checks it. A huge value there inflates the total. That blows past kMaxPageBufferBytes or causes a giant allocation, even though the load never fills that buffer.

I plan a per-index helper for analog channels. It returns zero unless the channel is within the file's ADCount and has samples, or lies past ADCount and is derived. It also returns zero for rates that are nonpositive or above RecordingLimits::MaxSampleRate. Digital channels get the same rate bound. Checking HasSamples rather than only clamping the rate matters, because a plausible rate on a sampleless channel would still waste memory.

The test should add a type-5 channel and poke 2000000000 into the fourth record's SampleRate. It should then check that manual scoring starts, that channel 3's buffer is empty, and that channel 0 still holds 3×1800 samples.